Our UTF-8 handling lives in several places and has drifted. The listing code has its own strict validity check and character cutting and counting. The wildcard matcher decodes names its own way, and the MP3 code has its own cut. Each one restates the rules on overlong forms, surrogates and stray bytes. I want one shared definition that every caller uses, so that validation, cutting and decoding always agree, while the listing functions keep working as they do now.

Right now the listing code has its own SequenceLength. It checks the second-byte bounds so that overlong forms, surrogates and anything above U+10FFFF are rejected. IsValidUtf8, CutCharacters and CountCharacters are built on it. DirTools::Decode checks the same rules a second way, after assembling the code point, and maps each invalid byte to 0x110000 plus the byte. MP3Tools pulls Cut from Detail. I'll put all of this into a single base/Utf8.h with IsValid, Cut, Count and Decode. I could instead keep the listing copy and have the others call into Listing, but the wildcard matcher and the tag readers should not depend on the listing layer.

In the listing header, IsValidUtf8 goes away and TagTextToUtf8 calls Utf8::IsValid. CutCharacters and CountCharacters stay as inline wrappers, so their callers don't change. DecodeFolded keeps the promise that raw bytes decode above the Unicode range, so FoldCase leaves them alone and they match only themselves or "?". I still need to confirm that Utf8::Decode produces those values. The listing tests for validity and cutting move with the code. Their cases should carry over to the shared module unchanged: Latin-1 bytes count one each, a sequence cut off at the end is stray bytes, and overlong forms, surrogates and values past U+10FFFF are invalid.